The line above the board cycles through six fixed game rules by level number and seed, so it has nothing to do with the level in play. It should name something the level's own solution relies on, and say so when the level introduces it for the first time. Players would then learn the mechanics in order.

Today textes_defi picks a string from astuce(d.niveau + graine % 6), a rotating list of six rules. A level can show a rule its solution never touches, and nothing marks what is new. Each t_defi will carry the features its solution uses. Whether a level brings something new depends on every shipped level before it. So I need the features of all levels, and I want them read once when the game starts rather than by reopening files on every redraw. t_partie gets a per-level array, filled in commencer_partie. Level 0 stays zero, and so does any level that cannot be played. idee_courante ORs the features of levels 1 to niveau−1 and asks idee_du_niveau. Nothing counts as new in a made challenge, where graine is non-zero.

The edge cases are a level with no features, which gets no line, and an unreadable level, which also gets none. The test walks all 48 levels. It checks that the named feature belongs to the level. It checks that "Nouveau" appears exactly when the level adds a feature no earlier level has. It also checks that the line's text matches dire_trait.